The test helper that plants uninstall entries in the registry can only write under HKEY_LOCAL_MACHINE, in the 32-bit or 64-bit view. kvscan is gaining the ability to report the current user's own installs from HKEY_CURRENT_USER, but the end-to-end tests cannot create per-user uninstall entries to check this. The helper needs to work for the user's hive too, creating entries and deleting them afterwards just as it does for the machine's. Existing tests that use HKLM should keep working unchanged.

Today the helper's local CreateKey hard-codes HKEY_LOCAL_MACHINE in its RegCreateKeyExW call. It is called in three places: the destructor reopens the Uninstall key to delete the created subkeys, Create makes an entry's key, and SetRaw reopens that key to write a value. UninstallKeys holds the view but no root, so it cannot address HKCU at all. The scope tests I am adding plant a "Shared App" entry in both hives, a user-only "User Editor", and a KB update in the user's key. They need a KvscanMachine member that writes to the current user's Uninstall key.

I will give CreateKey the root as its first parameter and store a root_ next to view_. The constructor takes it as a second parameter that defaults to HKEY_LOCAL_MACHINE, so keys32_ and keys64_ and any other existing callers stay as they are. I could have added a separate class or a flag for "user", but a plain HKEY keeps one code path, and the cleanup stays symmetric because the destructor uses the same root_. The returned path is relative to the hive, so the header comments that say "below HKLM" should say "below the hive".

For HKCU the user's Software key is shared under WOW64, so the fixture will pass a view of 0. KEY_ALL_ACCESS | 0 is fine for the create call. I still need to check that RegDeleteKeyExW with a samDesired of 0 behaves on HKCU. Because the delete-tree call comes first, the entry should be gone either way. The tests should pin down that user entries report scope "user", hive HKEY_CURRENT_USER and view 32. They should also check that the KB update counts as excluded and that the run files stay the machine's.